Every TLS session builds its own OpenSSL client context from scratch. That includes loading the system's CA store, which is slow. A program that opens many secure telnet sessions pays this cost on each connection. The contexts are all configured the same way anyway: TLS 1.2 minimum, default verify paths, certificate checked by hand after the handshake. Sessions should reuse one prepared client configuration instead. The reuse must be thread-safe. It must also still notice when the CA store location is changed through SSL_CERT_FILE or SSL_CERT_DIR, so that later sessions trust the new store.

Today tlsCredentials calls SSL_CTX_new(TLS_client_method()) for every session. It then sets the minimum protocol to TLS1_2_VERSION, calls SSL_CTX_set_default_verify_paths, and turns verification off with SSL_VERIFY_NONE, because the certificate is checked afterwards so its status can be reported. The result is stored in tls->context. The verify-paths step reads the whole CA store each time, and that is where the per-session cost comes from. Nothing in the context is session-specific, so building it once is enough.

I'll put a function-local static context, guarded by a static std::mutex, in the anonymous namespace. It returns a context with a reference taken by SSL_CTX_up_ref for the caller. I'd like to leave TlsState's destructor alone. It probably frees tls->context, and handing out a counted reference keeps that correct: the cache holds one reference and each session holds its own. It also means an old context stays alive for sessions still using it after the cache replaces it.

There is an easier option: build the context once and never look again. But SSL_CTX_set_default_verify_paths reads the location from SSL_CERT_FILE and SSL_CERT_DIR, and a caller or test may change those at runtime. So I'll key the cache on both values joined with a newline, treating an unset variable as empty, and rebuild when the key differs. I read the environment before taking the lock. If a rebuild fails, I free the half-made context and return nullptr, and I leave the old cached one and its key as they were. The next call then tries again, since the key still differs. The caller maps nullptr to TELNET_ERROR_CREDENTIALS, as before. The new code needs <mutex>, <string> and <cstdlib>.

Tests should check three things. Two sessions in a row get the same SSL_CTX pointer. Changing SSL_CERT_FILE makes the next session get a different one. A session opened before that change can still be torn down cleanly after the cache has moved on. Concurrent session setup from several threads should not race.